The HTTP client misreports and mis-limits several failures. When a server answers with something that is not HTTP/1.x, the user is told that addresses of that scheme cannot be loaded, which blames the address. A server that sends header bytes one at a time without finishing a line should fail as too slow, not as silent. Trimming the cookie store does not reliably leave the kept cookies in place. Each of these needs the right Russian failure text and the right limit, because users act on what these messages say.

Today `failureText` turns `CURLE_UNSUPPORTED_PROTOCOL` into "Адреса вида «…» не загружаются" no matter when libcurl gave up. libcurl uses the same code for a scheme it refuses before connecting and for a reply that does not parse as HTTP/1.x. The difference is whether anything arrived from the server. So I'll pass a flag to `failureText` saying whether any bytes were received, computed as `m_received > 0` in `request`. When the flag is set, the text becomes "Сервер ответил не по протоколу HTTP". The scheme message stays for the case where nothing was received.

The slow-header case depends on `socketBytes`. Header bytes that lack a line end stay inside libcurl and are never passed to `onHeader`. The only way to see them is the kernel's `tcpi_bytes_received` for the connection. The present code finds that socket with `CURLINFO_ACTIVESOCKET` during the transfer. It also packs the socket number into the top 16 bits of the returned value and keeps the byte count in the low 48. I suspect that lookup gives no usable socket mid-transfer, so the kernel count is never read and a dripping header line looks like silence. I'll register a `CURLOPT_SOCKOPTFUNCTION` callback that records every socket libcurl opens in a new `m_openSocket`. `socketBytes` then queries that socket directly and returns the plain byte count. `checkLimits` compares `m_openSocket` with `m_socket` to tell whether the count still belongs to the connection it counted before. This also drops the 48-bit packing. The callback's signature needs `curl_socket_t` and `curlsocktype` in the header, so the header has to include `curl/curl.h` instead of forward-declaring `CURL`.

The cookie problem sits in `limitCookies`. It clears the store with `CURLOPT_COOKIELIST "ALL"` and then feeds the kept lines back into the same handle. libcurl does not accept more cookies into a handle that has just received many, so the kept ones can vanish. Finding a cleverer order of calls on the old handle seems fragile. Instead, I'll build a fresh handle, load the kept cookies into it, clean up the old one and swap it in. All the option setting moves out of the constructor into a `newHandle` helper, so both places configure a handle the same way. The header list must be built before the first `newHandle` call, because the handle points at `m_headers`.

Swapping handles has side effects. The old handle's connection goes away with it, and the next request opens a new socket. I'll reset `m_socket` to -1 so the first kernel count on the new connection is not taken as growth over the old one's count. The callback receives `this`, which stays valid across the swap. Every handle gets the same header, write and progress callbacks as before.

One thing to check: `m_openSocket` keeps the old number after cleanup until libcurl opens the next socket. That window probably falls between requests, but I should confirm nothing calls `socketBytes` then.

Tests should pin down the limits with a raw TCP server that writes whatever it likes. A status line followed by silence should fail as "Сервер молчит дольше 1 с". A header line dripped a byte every 300 ms and a body dripped a byte every 100 ms should both fail as "Сервер присылает данные слишком медленно". A fast but endless body should hit "Загрузка длится дольше 4 с". A reply in another protocol should get the new non-HTTP text, while an unknown scheme keeps the address text. Finally, filling the store past the cookie caps should leave the newest cookies still being sent on later requests.